Everything the reader knows about each input format is spread across separate hand-written switches and string lists. One place maps a chosen format to the format read, another parses the word given to `--input-format` or Python's `format=`, another turns a format back into a word, and the driver keeps its own display names. The error messages and shell completion each repeat "genbank, gff3 or text". These copies can drift apart, and adding a format means finding every one of them. I want each format described once, so that choosing, naming, listing, completing and reading all agree. Users must see the same words and messages as today.

Today `chosen_format` switches over `format_choice` (text, genbank, gff3, detect) and returns the matching `input_format`, falling through to detection on `detect`. `parse_format_choice` turns a word into a choice, and `format_keyword` turns a format back into a word. In the driver, `format_name` gives "GenBank", "GFF3" or "text". `read_input` calls `read_text` for text and otherwise builds a `line_reader` and calls `read_records`, which branches again between genbank and gff3. The CLI message, the completion string "genbank gff3 text" and the Python `ValueError` text each list the words by hand. So a format's word, its display name, its detection signs and its reader have no common home.

I'll make one table of format descriptions. Each row holds the enum value, the word, the display name, the detection signs for the first line and for any line, and a reader with one shared signature. Everything else then looks things up in that table. `format_of_word` walks the rows, and it stays case-sensitive, so "GenBank" or "gff" is still rejected. `format_words(quote, last)` builds the list: items are joined with ", ", the final one with " or ", and an optional trailing word is supported so Python can keep "'genbank', 'gff3', 'text' or None" while the CLI keeps "genbank, gff3 or text". `format_choice` can become an optional format, with an empty value meaning detect. That lets `chosen_format` collapse to "if one was chosen, use it". The header that declares `format_choice` and the callers that used `format_choice::detect` need updating. The Python binding and the tests have to pass `std::nullopt` instead.

For `description_of` I could search the table linearly. But then a new enum value with no row would only fail at run time. I'd rather keep a switch mapping each value to its row index, so `-Wswitch` flags a missing case. A test then checks that every row really belongs to its format, which covers ordering mistakes the switch can't catch. The table is a function-local static. That matters because the driver's option table is built at static initialisation and will call `input_format_words()`, so `driver_option::choices` has to become a `std::string`.

For the readers, GenBank and GFF3 differ only in how records come out of the lines. A small template, `read_annotated`, builds the `line_reader` with `annotated_line_limit`, feeds each record to `record_genomes`, and calls `finish()`, just as `read_records` did. GFF3 gets a lambda adapting its range to a callback. Both return true as before. Text uses `read_text` directly, and I need to confirm its signature matches the row's function type. `read_input` then dispatches through `description_of(out.format).read`.

The detection signs move into the format-detection header as `genbank_first_line`, `gff3_first_line` and `gff3_line`. Text has none because it is what nothing else claims. I still need to check that `detect_format` agrees with the rows. In the driver, `format_name` goes away in favour of `display_name`. `format_keyword` goes too, so any remaining callers need a look.

Tests should pin down several things. Each format has exactly one row with the right word, display name and a non-null reader. Words like "", "GenBank", "gff", "fasta" and "texts" are rejected. Only text lacks detection signs. Both message forms of `format_words` come out exactly. And a forced format really uses its own reader: one GenBank record read as GenBank gives "NC_1", as GFF3 it fails on having 1 column instead of 9, and as text it fails with "missing header".